Right now `--chart` on `unified` or `aashto` only answers "not available in this build". It should write an SVG chart with one point for every row that was classified, labelled with its symbol. Rows that are refused should not appear. Labels should follow the chosen language, so Persian gets right-to-left text. The chart file must be written whole or not at all, like the sheet output. If the path cannot be written, the command should report that.

At the moment `classify` throws a CommandError for `options.chart` before doing anything else. `SheetClassifier` keeps only the result texts for each row, so nothing is left to plot. I'll have the classifier keep a `ChartSample` only when asked, and reset it for each row so a refused row has none. `classifySheet` then collects these samples, and a `writeChart` step renders them through an `AtomicFile`. The atomic write matters because a half-written chart is as bad as a half-written sheet. The snag is the signal guard: it has room for exactly one partial path, and a second `AtomicFile` would take that slot over or leave it dangling. So I'll turn it into two slots. Each file records the slot it holds, and the default handlers come back only after every slot is free.

The refusal test that expects "not available" has to become an unwritable path that reports "cannot write …". A new test should feed in two classifiable rows, one that is refused, and a graded sand with no LL or PI. It should expect exit status 1, two circles with CL and SC labels, and `direction="rtl"` for `fa`. It should also check the file ends with `</svg>`.